The in-editor check output has two rough edges. A problem that belongs to the whole file, such as a campaign file with no datafile named, prints as "line 0: error: …", as if it stood on a line. The closing tally always reads "1 errors, 1 warnings" with no singulars. Whole-file problems should name no line, and the tally should read "1 error, 1 warning", worded like the command-line report.

Right now problemLine always formats "line %d: " before the severity, so a Problem with no line, passed in as 0 from p.place.line, comes out as "line 0". I want the line prefix only when line > 0, and nothing otherwise. The severity, section and key parts should stay exactly as they are. The tally in checkFiles builds "%d errors, %d warnings" itself. Meanwhile Report::writeText already words the counts properly, picking "error" or "errors" and "warning" or "warnings" by count. Rather than copy that pluralising logic into a second place, I'll lift it into Report::getCountText and have writeText print it followed by a newline. checkFiles then appends its scope phrase to that text: " with the lists and characters", " with the types it adds" or " in the whole data set". This keeps the wording of both outputs in step.

The existing editor test expects "1 errors, 1 warnings", so it has to change to "1 error, 1 warning". I'll add a case that checks a campaign document with no Datafile. It should print the error with no "line" prefix and then "1 error, 0 warnings with the lists and characters", which also pins that a zero count stays plural.